Unpacking an archive, directly or through open-and-unpack, gives nothing back to its caller. Failures are only put on screen. A manifest that cannot be created escapes as an exception. A cancel from the progress window looks the same as a finished unpack. Callers and scripted tests therefore cannot tell whether the unpack finished, was cancelled, or stopped, or which entries failed and why. Both actions should report how they ended, together with each failure's subject and message. They should stop changing the process's current folder while writing pictures.

Today `UnpackListedArchive` returns void. It checks the entry count, asks for the manifest path, opens the archive and the target, and walks the entries. Problems come out in three ways. `SaveEntry` and `WritePicture` call `ui.ShowFailure` and carry on. `OpenTarget` shows a "locked by another application" failure and then throws `SilentAbort`. Anything else, such as the stale-table `runtime_error` or a failed manifest write, propagates to whoever called. A cancel from the progress window only breaks the loop. `OpenAndUnpack` ignores all of this and works from a three-valued listing result. The listing action is moving to the richer result type, so unpack should return the same shape.

I want both functions to return an outcome. A dialog cancel becomes the cancelled outcome. Too few entries gives the default outcome, without asking anything. A progress cancel sets the ending to cancelled. Each entry failure is recorded with the entry name as its subject and also shown, through the record-and-show helper. The locked manifest becomes a stop, with the subject being the folder plus the manifest name. I split the work into an inner `UnpackInto` that takes the outcome by reference. `UnpackListedArchive` then wraps it in one try block and hands anything unexpected to `ReportUnexpected`. Because the outcome lives outside the try, failures recorded before an exception are kept.

I could keep `SilentAbort` and catch it at the top. But then the stop would have to be recorded in two places, and the exception would still be serving as control flow. Having `OpenTarget` return false after showing and stopping keeps the decision local, and the caller simply returns. The `OpenAndUnpack` rule stays as before. A failed listing, or a directory that no longer belongs to `workspace.archivePath`, returns the listing outcome. Otherwise the unpack's outcome is returned. A cancelled listing that still holds the earlier archive therefore goes on to unpack that archive, and the cancel itself is not passed back.

`WritePicture` currently calls `platform::SetCurrentFolder`, which is process-wide state that nothing else in the unpack needs. `images::WritePictureOfEntry` already receives the folder. I still need to confirm that it builds every path it opens from that folder and not from the current directory. The repack side drops the same call, so the two should agree. Any caller that relied on the folder changing after an unpack would also need a look.

There are some edge cases. The stale-table check and a failed manifest write now end up as unexpected failures in the outcome instead of escaping. For the write, the replacement manifest is never committed, so the earlier manifest stays. A progress cancel still commits the partial manifest, as it does now, and the outcome says cancelled. Per-entry and pixel failures leave the ending alone, since the unpack goes on. Every caller of the two functions, probably menu handlers and tests, has to accept the returned value. Anything that caught `SilentAbort` from here should be checked.

Tests should pin down several things. A dialog cancel yields cancelled without touching files, and too few entries yields the default outcome without a dialog. A scripted progress cancel yields cancelled after one step. A locked manifest yields a stop whose subject is the manifest path. A bad entry name is recorded under that name while later entries are still written. A pixel copy error is recorded with the image error text. A table from another archive is reported, not thrown. Each test should also check that what was shown to the user matches what was recorded.